Several source files, including this test helper that validates parsed package descriptions, still carry lines written for a wider column limit than the project now uses. The formatter's output no longer matches what is checked in, so any later edit near these functions picks up unrelated rewrapping and reviews get noisy. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Nothing about behaviour should change: the same checks, the same messages and the same comparisons, only wrapped to fit the narrower width.

In this file, `CheckShape` walks a `tVPD`. It touches every top-level string, then the screenshot bytes, then each version's strings and file names, and it uses `Check` to confirm that each pointer is non-null exactly when its count is positive. `SameShape` compares two descriptions by version count, `TAPID` and `ScreenShotSize`, and then, per version, by file count, dependency count, `TimeStamp` and `AlphaPassword`. All of that is correct. The only problem is that several statements run past the column limit the formatter now enforces: the initializer list of string fields, two `Check` calls that carry long messages, and both early-return conditions in `SameShape`.

I want the formatter's own output here, not hand-picked breaks. If I wrap by taste, the next formatter run will undo it. The formatter breaks the brace list after `EN_Description`, moves each long message string to a continuation line aligned under the call's first argument, puts `return false;` on its own line under the first `if`, and splits the per-version condition after `NrOfDependencies`. The `TouchBytes` line on the screenshot pointer fits, so it stays as it is. Loop bounds, comparison operators, the order of the operands and the message text do not change. That matters because fuzz or test output may quote these messages.

The same pass has to cover the other files that fall foul of the narrower width. These include the JSON conversion code with its `DeployModes`/`InstallModes` tables and its `DefaultPath` prefix check, the string-field array in `VPDFree`, the checks on the `TAPsOnBoard` entries in the fuzz entry point, and the inventory tests whose expected-log vectors and `Bytes()` builder chains are too long. I should probably run the formatter across the whole tree rather than file by file, so that nothing is missed.

No new test is needed, because there is no new behaviour to pin down. The existing unit tests and the fuzz harness should build and pass unchanged, which confirms the rewrap did nothing to the logic. A formatter check in dry-run mode should then report no differences for these files.